Opening an IFF container reports problems as a bare integer code plus an optional, separate reason string, so every caller has to stitch the two together. I want opening and saving to report one structured failure with a typed error kind and its detail, and callers such as the corpus tests should keep working against that.

Today IffFile::OpenPath takes an int error out-parameter, and the editor also passes a std::string for the reason. Callers compare the int against IffFile::kErrorNone, or in the benchmark against a literal 0 after seeding it with -1. SaveToPath only hands back a reason string. The error kind and its explanation are split across two channels, and each caller decides on its own how to read them. Once OpenPath takes an optional pointer to a CoreFailure carrying a CoreError kind and a detail, the UI can map every kind to a message in one place. System errors can carry the OS text in detail. Callers that don't care can simply omit the argument.

In this corpus test the loop skips anything that fails to open or reports a non-None error. That needs to stay the same, so I switch to a local CoreFailure and test failure.error against CoreError::None. I should probably confirm that a default-constructed CoreFailure starts as None. The graphics and routine-format corpus tests and the function catalogue need the same edit. The ReadDirectory calls there lose their unused int argument. A test should still show that files which open cleanly get counted, and that files which fail are skipped.